The media info output shows the frame rate exactly as the OMF file stores it, for example 2997/100, when people and other tools expect NTSC's 30000/1001. The wanted outcome is that the usual NTSC-family rates are reported in their standard form, and any other rate is left as it is.

OMF files round NTSC rates for storage, so 30000/1001 comes out as 2997/100. The same goes for 24000/1001, stored as 2397/100 or 2398/100, and for 60000/1001, stored as 5994/100. Today the header only has pixelAspect and y4mInterlacing, and info only prints whatever the descriptor holds. I'm adding a small pure helper next to them that maps a stored rate to its standard one. Info can then report standardRate(rate) through rateText, while the fps fields stay as they are. I'd rather do this with a fixed table of known stored values than by guessing a nearby 1001 fraction. Near-matching could wrongly turn a real rate of 29.97/1 into NTSC, and a table states exactly what gets rewritten.

Edge cases: the comparison has to be by value, so 29970/1000 also matches, which means cross-multiplying in 64-bit. A zero or negative denominator must never match, and any unknown rate comes back unchanged. Tests should cover 2997/100 and 29970/1000 mapping to 30000/1001, 2398/100 mapping to 24000/1001, 25/1 and 24/1 passing through unchanged, and a 0 denominator passing through.